Two problems at start-up. If an installation spells its product subfolder in a different case than the product table (for example "MEASURE/korvex"), the tool root is not found on case-sensitive file systems. It should be found, and the root should use the spelling on disk.

If the remembered or `-Proj` job cannot be loaded, or the installation check ended in an error, the window is left half set up. Instead it should start as if there were no job: a language selected, no automatic run, and the load error still visible on the status bar. Warnings from the settings store should also stay visible after the start clears the bar.

Today FormCreate joins the tool root and the product's RootSubfolder and accepts the result only when DirectoryExists says so. That check is an exact-case test, so on a case-sensitive file system an installation whose folder is spelled "MEASURE/korvex" is ignored and ToolRoot stays at the bare root. I want a lookup that walks the path ignoring case and returns the spelling actually on disk. ToolRoot should then carry that spelling, so later paths built from it resolve. Keeping the product table's spelling and only relaxing the existence test would not work, because every later file access would fail the same way. The existing test should create the folder in a different case and expect ToolRoot to end in the on-disk spelling.

The bigger issue is step 15 of FormShow. It picks a job (the remembered derived job for kinds 1, 2 and 6, the remembered job name for kind 4, or the -Proj value) and calls LoadProject inline. A project that fails to load ends through the status bar with EAbort. That exception leaves FormShow at that point, so the helper page, the console memo, SetModified and the AutoRun dispatch never run, and no language button is selected. I want the choice of job file moved into its own routine that returns the path or an empty string. That keeps the start logic readable and lets me wrap only LoadProject in a try for EAbort. CheckBackgroundBatch runs only after a successful load.

When there is no job, or the load failed, the start must behave like a start without a job: select ActiveRadioButton, or re-run RadioButtonClick if it is already checked. skipJob goes down the same failed path. The comment I'm adding says a failed installation check leaves its messages the same way, which suggests that is the case skipJob marks. A failed start forces AutoRun to 0, so nothing runs by itself on a broken job. The selection can raise EAbort too; the case with an INI naming a nonexistent button and the "Default product changed to: Java" message is one. So that call also needs a catch, and the rest of FormShow must still run.

The catch is that selecting a language clears the status bar, which would hide the very error I want in view. So before the selection I save MyStB's MessageList and LastMessage, and afterwards I report them again. Collected entries start with "- ", and I re-add those with the prefix stripped. Answered questions, kept without the prefix, stay answered and are not asked again. If nothing with the prefix was collected, I fall back to the last message. UseMessageBox is switched off for the re-add so no dialog appears a second time, then restored.

Warnings from the settings store, such as an INI file that cannot be written or a settings file that is not used, have the same problem of being cleared. They get routed into a standing warning before the start writes its settings. The standing warning is shown at the end of FormShow, just before AutoRun is checked, so it is the last thing on the bar. The header also has to declare these members, the job-file chooser and the re-report helper.

Tests should pin several things. Garbage or foreign job files, given both by -Proj and as a remembered derived job, must leave the load error among the collected messages, the expected language button checked, a derived product's job actions hidden and no run started. A job that fails partway through loading must behave the same. So must the case without a job whose INI names a missing button, which must still show its "Default product changed" message.